The calendar window class does too much. Beside the left column, the clock and the memo and reminder pages, it builds and runs the whole month view: the year, month and day fields with their arrow buttons, the "回到今天" button, the weekday header, the grid of day buttons and the date description label. All of that view's controls, handlers and helpers are private members of the window. The month view should be its own part, so it can be read, changed and tested on its own. The window should only host it, and its public queries for a day's button and the selected date should keep working.

Right now Build_Month_View creates every month-view control straight onto the window. It makes six arrow buttons through a local Arrow helper, three frameless centred line edits (编辑框1, 编辑框2, 编辑框3), the 年/月/日 labels and 按钮_回到今天. It builds 画板_日历 with a blue header strip and seven weekday labels, plus the dark red 标签_日期底 and the template day button m_day_buttons[0] set in Arial_Black(16). Last comes the Fitted_Label 标签_日期说明. Connect_Month_View wires the arrows to Step_Date_Field and the edits to On_Year/Month/Day_Edit_Change. The header also carries Build_Day_Buttons, Layout_Month_Grid, Days_In_Field_Month and the day-button click and mouse-move handlers. eventFilter sends MouseMove and Enter on any Day_Button to On_Day_Button_Mouse_Move.

None of this shares state with the rest of the window except in a few places. On_Window_Created calls Build_Day_Buttons. On_Time_Key_Down borrows Step_Date_Field for the alarm hour and minute fields. Day_Button_Of and Selected_Date are public queries. So I'll give the whole thing its own class, Calendar_Month_View, built as a child of the window. Build_Month_View then just creates it, and the window holds a single m_month_view pointer. I could instead split the window's source into more files and keep the members, but that leaves the class as big as before. A separate object also owns its own signals and its day-button event handling, which the window doesn't need.

Some window code has to move with it. The anonymous-namespace helpers Fill and Arial_Black are needed by both the window (the time display still uses the font and the backgrounds) and the new view. So I'll move them into a shared Calendar_Controls namespace with the other widgets and pull them back in with using-declarations. Arrow goes away from this file, probably into the view. Fitted_Label is no longer used here, so its include goes.

After the move, the window forwards to the view. On_Window_Created calls m_month_view->Build_Day_Buttons(). Day_Button_Of and Selected_Date delegate, and their doc comments say they refer to the month view's controls. On_Time_Key_Down calls m_month_view->Step_Date_Field, so that method has to stay public on the view. The mouse-move branch leaves the window's eventFilter, and the view needs its own filter on the day buttons or the hover feedback is lost. I'll check that Build_Day_Buttons installs the filter on the view, not the window. Connect_Handlers no longer calls Connect_Month_View. The view must connect its own arrows, edits and today button.

Geometry is an edge case. The controls used window coordinates: the arrows at y 77, 画板_日历 at (271, 99), the label at (265, 400). If the view is a child widget with its own origin, either it covers the window or each position is shifted. The visible layout must not move. Object names such as 按钮_日, 编辑框1 and the odd 后一月 should stay as they are, in case skins or lookups by name depend on them. Step_Date_Field's bounds (max 0 meaning unbounded for the year, 12/1 for the month, Days_In_Field_Month()/1 for the day) must behave as before. That includes the alarm fields, which pass 23 or 59 with min 0.

Tests should cover the following. Day_Button_Of(1..31) through the window returns the same buttons the view owns. Selected_Date follows the edits and is invalid for an impossible date. The arrows wrap and clamp as before, and Up/Down on the alarm hour still wraps at 23. Hovering a day button still triggers the mouse-move behaviour, and the controls keep their old positions on screen.